The real-program tests each keep their own copy of the helpers that capture a shell command's output and run a command for its success. One copy also lives in another shared header. These duplicates can drift apart. I want one shared definition that every test uses, so that a fix lands everywhere.

Right now Capture, which reads a command's standard output through popen, and Shell, which tells whether std::system returned zero, are written out in several places. Three test files have them in their anonymous namespace, and one of those has only Capture. Another header already holds them inside namespace real_program, next to DisplayPointerLock. The copies are identical today, but each one has to be edited by hand. I'll put both helpers as inline functions in the header that already serves the tests starting the real program, where PrivateDisplay, WaitForExit and EndsOnExit live. I'll add <cstdio> for popen and fgets, and update the header's opening comment.

Keeping them in the pointer-lock header would tie unrelated tests to that lock. So I'll remove them there. That header's includers probably need a look, to check they also include this one. Each test file then drops its local copy and adds using declarations, taking only the helpers it needs. Behaviour stays the same: a failed popen still returns an empty string. No new test is needed beyond the existing tests still building and passing.